Drawing a TTFText or a BMText directly is awkward today. Passing one to IRenderTarget::draw does not compile unless the caller first casts it to vela::IText&. The same goes for using it as a disposable or verifiable object, because a text is both a shape and a text. A text object should convert cleanly to each of IDrawable, IDisposable and IVerifiable, so callers can hand it over without casts.

The TTFText tests currently draw with target.draw(static_cast<vela::IText&>(text), nullptr) in three places: the render-counting test, the trailing-empty-lines test and the placement test. The cast is needed because the text type reaches the base interfaces along two paths, a shape path and a text path. The conversion to IDrawable& is therefore probably ambiguous, and the compiler cannot pick an overload of draw. Casting to IText& picks one path by hand, and every caller has to know that.

The fix belongs in the interface hierarchy, not in more overloads of draw or in helper casts. The common bases IDrawable, IDisposable and IVerifiable should be shared, probably through virtual inheritance, so a text is one drawable, one disposable and one verifiable object. How the hierarchy is declared still needs a careful look, including the effects on construction order and on any code that downcasts through these bases. Both BMText and TTFText sit on the same hierarchy and should gain the same guarantee.

For the tests, I want the property pinned at compile time. A static_assert that TTFText& is convertible to each of IDrawable&, IDisposable& and IVerifiable& sits next to the existing copy and move checks, and BMText gets a matching assert. std::is_convertible fails on an ambiguous base, so these asserts would catch the problem coming back. The three draw calls then drop the cast and pass text directly. The runtime expectations stay as they are, such as the upload count of 3 after draw and the ink placement checks. That shows drawing through the unified base behaves the same as drawing through IText.